When a processor fault is reported on Windows x64, the report can only follow the chain of saved frame pointers up from the faulting instruction. Code built without frame pointers, or a fault in a function that has not set one up, loses or garbles the frames that led to the fault. The report should list those frames reliably, as it is meant to on POSIX.

Today OnException hands RecordFault three things: Rip, Rbp and a StackSpan from Rsp up to the stack top from GetCurrentThreadStackLimits. The record then walks the Rbp chain inside the handler. That only works when rbp really holds a frame record, and x64 code often does not keep one. The record's interface is changing so the walk can happen later, outside the handler. It now takes the faulting registers in the processor's DWARF numbering plus the bounds of the stack to copy, and the later walk can then use the modules' call-frame information. The POSIX side already builds its registers that way through ReadFaultRegisters. Windows needs the same thing from its CONTEXT.

I'll add a small FaultRegisters helper. It fills a WalkRegisters with the 17 x86-64 registers in DWARF order (rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, r8 to r15, rip) and sets pc to Rip. It only copies values, which matters because the handler must not allocate. The call passes readable_from as 0, limit as stack_low and top as stack_top, so a stack pointer outside [stack_low, stack_top) gets nothing copied. POSIX raises readable_from on a stack overflow. Whether a Windows stack overflow needs the same still needs a look. A test should pin down that each CONTEXT field lands at its DWARF index and that pc equals Rip. It should also check that the copied stack starts at Rsp, and that a stack pointer outside the thread's limits leaves the copy empty.